Queries of a type's property must list records in the order they were added, and a cut copy of a type must keep the records added first. Nothing shows this still holds once a store's 32-bit count of additions wraps, and tests need a way to reach that wrap quickly.

Today the apply path gets an ApplyContext that names the target store, the full-sync flag, the version and whether runtime rules apply. It carries no count of additions. The order the (type, property) queries rely on probably comes from a per-addition sequence, and after UINT32_MAX additions it wraps. The wrap should not scramble the order, and no test reaches it. I will keep one count per store in the table, as _desiredAdditions and _runtimeAdditions. ApplyContext will hold a reference to the right one, so each apply bumps only its own store's count. I considered a 64-bit count instead, but that would only push the wrap out of reach rather than show it is handled. StartAdditionsAt sets both counts before any update, so a test can start just below the wrap.

The test starts at UINT32_MAX - 5 and makes random sets and clears across two port properties and one switch property, with ids shared between ports and switches. After every step it checks that each kind's query returns records in addition order with the right values. A cleared record must leave the order, and a re-set one must keep its place. The test also checks that a cut copy keeps the earliest records and that runtime records of a type come back whole and ordered. Values of every length, including NUL bytes, exercise the inline limit. The apply code that consumes the count still needs a look for ordering comparisons that are not wrap-aware.